The word scores rank words only by which dictionaries list them. Those lists carry words that nobody actually writes. Danish thesaurus entries such as AGAR, EVERT, ETA and RAG end up in the small everyday tier. Ordinary forms such as EJERE, KODER, STRUBE and ORDSPIL are left out of it. On the English side, odd forms like FEATHERIEST, SAFARIING and GAOLING count as common.

The scoring needs a signal of real usage, so that the everyday tiers hold words people really use. It should take that signal from the Tesseract language data (tesseract-ocr-dan and the English model). A scoring run should stop with a clear message when that data is missing or unusable.

Today the Danish scoring takes five sources: the danish word list, the hunspell dictionary, the mythes thesaurus, the freedict index and the offensive list from the source tree. The test swaps each source in turn for a missing path and expects the message to name the package that installs it. It also feeds a thin thesaurus and expects the run to fail with "thin.dat gives only 2 words" and leave no scores.txt behind. The English size-score script takes the british-english list, a second list, the offensive list and an output path. The test passes a missing second list and expects exit code 1.

The root problem is that membership in several dictionaries says nothing about whether a word is in everyday use. A thesaurus headword like EVERT gets in through the thesaurus. Inflected everyday forms like EJERE may not be headwords in the sources the small tier draws on, so they stay out. I need a source that reflects text people actually write. The Tesseract traineddata files are installed through ordinary packages and carry a word list built from real text, which makes them a good candidate. A hand-kept deny and allow list is the alternative the tier checks seem to invite, but it would only fix the words I happen to notice. Downloading a frequency corpus would add a network step to the scripts. I am choosing the traineddata over both.

The model becomes the fifth Danish source, placed before the offensive list. The missing-source loop therefore needs the tessdata path at index 4 and "tesseract-ocr-dan" in the package names at the same position, so the parallel arrays stay aligned. For English, the script gains the eng.traineddata path as its third argument, after the second list and before the offensive list. The test's command string has to follow that order. I also need to look at install-deps.sh, which should probably install the two language packs, since the skip message points users there.

The edge case that matters most is a file that exists but is not a model. A 4096-byte file of 'x' has to make the run stop with exit code 1 and a message saying "no word list could be taken out of" the file. It must not quietly treat an empty extraction as "no word is common", which would empty the tiers. As with the thin thesaurus, no scores.txt may be written.

The tests should pin these things down. In the Danish small tier, AGAR, EVERT, ETA and RAG must be absent, while EJERE, KODER, STRUBE and ORDSPIL must be present. The existing everyday words such as HUS and SPISE must stay, as a check that words all the dictionaries know are not pushed out. In the English scores, FEATHERIEST, SAFARIING and GAOLING should score 40 where they appear at all, while CAT stays at 80. The existing checks on offensive words and Roman numerals at 0 should keep passing unchanged.

Cutting words out of the top tiers also shrinks the pool a generation run at a high floor draws from. I probably want to check whether the defaults for floored runs, such as the restart schedule the generate report prints, still suit the smaller pool. That belongs to the generator, not to these scoring tests.